When a view rectangle scales to no pixels (zero or negative width or height, or a sliver under one pixel on a smaller window), SetPerspectiveView and SetOrthoView leave the previous viewport and projection in place. Anything drawn afterwards lands in whatever area the last view used, not nowhere. An empty rectangle should give an empty viewport at its scaled corner, with negative sizes counting as 0. The orthographic box should still be loaded. The perspective should keep the old projection only because an invalid frustum is not acceptable. The modelview should be reset in every case.

Today both view setters bail out early when the scaled rectangle has no area. The existing test, EmptyScaledRectangleKeepsViewportAndProjection, pins that down. It scrambles state, calls each setter, and expects the viewport still at 3, 5, 7, 11 and the projection unchanged, with only the modelview reset. That early return was a guard against division by zero in the perspective, whose vertical extent follows the viewport's pixel aspect. But it throws away the viewport too, and a stale viewport is worse than an empty one: later draws go to the wrong place instead of being clipped away.

So I want the viewport always set from the scaled corner, with width and height clamped to 0. Only the part that actually needs a positive size should be skipped. For the perspective, that is the frustum: with a zero-width or zero-height viewport the previous projection stays. The header comment should list the other degenerate inputs that keep it too: a near or far that is not positive, or near equal to far. The orthographic box glOrtho(-a, a, -b, b, -c, c) does not depend on the viewport size at all, so it should be loaded even for an empty viewport. Only a box that is flat along an axis, with a, b or c equal to 0, should keep the previous projection. I need to update the declarations' comments to say all of this.

The test becomes EmptyScaledRectangleSetsAnEmptyViewport and uses the full case struct with window height and expected viewport. I want four cases. The first is a zero width at x 10, giving 10, 380, 0, 100 on a 640 by 480 window. The second is a one-unit width on a 320-wide window, which scales to half a pixel and must round to 0 at corner 20. The third is a zero height at y 20, giving y 460. The fourth is a negative width of -50, clamped to 0.

For the perspective, the projection must still match the scrambled one exactly, and the separate finiteness loop becomes redundant. For the ortho, I switch the box to 2, 2, 2 so that m[0] equal to 0.5 proves the box was loaded rather than left over. The test also checks that glGetError reports nothing, since an empty viewport must not raise a GL error.